The desktop window always downloads directly, so users behind a proxy can run searches only from the command line. The window should also use a proxy: the LOTSCOPE_PROXY environment variable first, else Proxy in section Config of the settings file, matching the command line's order.

Right now btnActionClick copies engineSettings, sets the temp page path and starts the run. It never touches settings.fetch.proxy, so the form ignores both the environment variable and the Proxy value the command line already honours. The form has no proxy field, so I only need to read the value. LoadSettings is the natural place. I read it into a new proxySetting member before ReadFormSettings, because that function returns early when the form settings cannot be read, and the proxy should still count then. At run time I reuse the shared ChooseProxy with an empty command-line argument, which keeps the order the same as the CLI: the variable, then the file. I only do this when settings.fetch.proxy is still empty, so a proxy that engineSettings already carries is kept.

std::getenv returns null when the variable is unset. I still need to check that ChooseProxy accepts a null pointer and not just a string. I also need to check how it reports an invalid value in the window. On the command line that case ends with a usage error naming LOTSCOPE_PROXY or Proxy in db/lt.ini, and the window needs a sensible message instead of an uncaught failure. A test should pin down that the variable beats the file, that the file alone is used, and that the proxy is read even when the form settings are missing.